When a download from the ZEQ02001 logger reaches a window that writes the data to a file, the logger is told to mark the data as downloaded even if that file was never written. The mark should be sent only once the downloaded data are actually kept, so nothing is lost.

Today Result_Download in CommandZEQ02001 reads the data and calls DataSet_TH or DataSet_TK. Both go through dataSet, which converts the records, opens the data window with DataFormOpen, frees the arrays and ends the progress. Result_Download then always starts ModeDownloadMark. The mark is sent whatever happened to the data. For a window that only keeps the data in memory that is fine, because its save question guards them. The CLI window, though, writes the download to a file, and if that write fails the logger has already been told the data are downloaded.

The windows now report DownloadSecured, true by default. So I make dataSet return a bool: it keeps the pointer that DataFormOpen returns and answers window == nullptr || window->DownloadSecured(). A null window counts as secured, so the mark is still sent then, as it is today. DataSet_TH and DataSet_TK pass that value on. Result_Download skips ModeDownloadMark when it is false. I could ask the window after dataSet returns instead, but the window is known only inside dataSet, and the arrays are freed there too. The header declarations have to change to match.

A test should check three cases. A CLI window whose file save fails gets no mark. A successful save gets the mark. A window with no download path still gets the mark.